The test checking that refused, unknown and overlong commands get "BAD COMMAND" is hard to read. It spells out every expected answer as a pair, so the rule it checks (the command is echoed, then "BAD COMMAND") is buried in repetition. Its point, that the instrument still accepts commands after the refusals, is left implicit. It should state both behaviours plainly, with the same coverage.

Right now RefusedUnknownAndOverlongCommandsAnswerBadCommand loops over a list of command/answer pairs. Each rejected entry repeats its command inside the expected string: CH3=ON, CH3, RSOT and a 200-character string of 'x'. Accepted lines for CH2 and CH1 are mixed in, and all go through bench.ask(command, 1000). The real rule is that every rejected command comes back as its own echo followed by "\r\nBAD COMMAND\r\n", so I can compute the expected answer from the command. That drops the hand-written duplicates and the named overlong variable. I'm turning the one list into two loops. The first covers the four rejected commands as std::string literals, with the overlong one built inline, and checks command + "\r\nBAD COMMAND\r\n". The second sends CH1 and CH2 and expects "<name> = on\r\n".

I'm keeping them separate, not one table with a flag, because they check different things. The second loop is there to show the instrument is still listening after the refusals, so it has to run after the first, and a comment should say that. The old sequence had CH2 in the middle and CH1 at the end, so the order changes slightly. The accepted asks now use bench.ask without the 1000 argument, which probably falls back to a default timeout; that default still needs a look. The rejected ones keep 1000. Mixing a const char* with a string literal needs an ""s suffix, so I'm bringing std::string_literals into scope at the top of the namespace.